Importing into a MetaStock directory is slow. Each symbol lookup reopens and closes that directory's master files, and so does each finalize of a data file. When an import writes to many symbols in one directory, it should keep those masters open for the whole directory. Results must stay the same.

Today the indexed search_in_master calls OpenMaster on every call with a symbol and runs CloseMaster on every exit path after the open succeeds. FinalizeDirectory then goes through driver->finalize, which probably opens the masters yet again. For MetaStock, where one directory holds many symbols, that repeated open and close is the waste. I'll have search_in_master keep the masters open for MetaStock only, decided by storage kind. It reuses them when formatId and directory match. Because finalize and other handles may have written in between, it drops the master, emaster and xmaster read-ahead buffers on reuse. The fallback path for an unusable index should still close, because the plain scan reopens the masters itself.

The declaration in this header needs the new predicate, and its comment should say that the caller now closes the masters. On the caller's side, UseDirectory closes any held masters before it resets them. Leaving a directory also has to release them. Finalize takes an optional open-masters pointer, and the base driver falls back to its own open. A test should show that lookups interleaved with finalizes in one directory find the same entries as before. It should also show that switching directories closes the old masters.